The bounded HTTP server mishandles clients that pipeline requests on a kept-alive connection, that is, clients that send the next request before the previous answer arrives. Bytes read past the end of one request are dropped when that request finishes. The following request then arrives damaged or never arrives, and the connection can sit idle for the whole keep-alive time waiting for data the server already took in. Pipelined requests should all be answered in order and without that delay. Once stop_now has been called, no further request should begin, even if its bytes have already been read.

DeadlineStream reads the request line and headers through a private 4096-byte buffer with its own next_ and filled_ indices, because the HTTP library reads them a byte at a time. One stream is built for each request inside the keep-alive loop of process_and_close_socket. A single recv can return more than the current request: the tail of its headers or body plus the beginning of the next one. When the stream is destroyed at the end of the request, those extra bytes go with it. The next DeadlineStream starts with an empty buffer, so it reads from somewhere in the middle of the client's second request.

There is a second symptom. Before each request the loop calls wait_ready on the socket for POLLIN, limited by keep_alive_timeout_sec_. If the client sent two requests in one go and is now waiting for both answers, the socket has nothing left to deliver. The second request is sitting in a buffer that has already been discarded. The loop waits out the keep-alive time and closes the connection, and the client's second request goes unanswered.

The buffer belongs to the connection, not to the request, so I'm moving it into a small ReadAhead struct that holds the bytes, next and filled, along with an empty() check. process_and_close_socket creates one per connection and passes it by reference to each DeadlineStream. is_readable and read then use it in place of the old members. I considered having the stream push unread bytes back at the end of a request, but the library gives no clear hook for that. Moving the state out of the stream is simpler and removes the lifetime problem altogether. The path where a large read goes straight into the caller's buffer still works: it is only taken when the read-ahead is empty, and the library asks for no more than the rest of the body or chunk, so it should not take the next request's bytes. I'll write that assumption down in a comment.

The keep-alive loop now waits for POLLIN only when ahead.empty(). If a request is already buffered it starts at once, because those bytes may be everything the client is going to send. Skipping the wait has a cost. I believe stop_now currently ends such connections because that poll fails, but I still need to confirm that. A request that is already in the buffer would get around that check. So I'm adding a stopping() accessor that reads stopping_ under mutex_, and the loop breaks when it returns true before building a stream. It needs a declaration in the header next to track.

On deadlines: receive_by_ is still set when each stream is constructed, so a request that was read ahead gets its own full header_time counted from when it begins. keep_alive_max_count_ still bounds how many requests one connection may make, whether or not they were buffered. The shared buffer is only ever used by one stream at a time, on one thread, so it needs no locking.

Tests should pin down the following. Two or three GET requests written in a single send all get answers, in order, well within the keep-alive timeout. A POST with a body followed directly by another request in the same write is parsed correctly, so the body read does not eat into the next request. A request that arrives split across the 4096-byte boundary still parses. Finally, after stop_now, a connection holding an unanswered request in its read-ahead is closed and that request gets no answer.